The vornctl demo exercises the library, network, offline store and playback, but not downloading items for offline use. I want the demo to also walk through a sync-job download, local playback, an offline action and reconciliation with the server, so the whole offline flow is exercised end to end.

Today runDemo runs a fixed series of sections, each printed with section() and OR-ing its return code into status. The last one is the playback bridge demo from vornctl::runPlaybackDemo. Then it prints "demo finished" or "demo finished with failures" depending on status. The new sync downloader can now request a sync job, poll its ready items, fetch the files, save them as Completed LocalItems and reconcile with the server. The demo does not touch any of that yet.

I'll put the flow in its own vornctl::runOfflineDemo, declared in tools/vornctl/OfflineDemo.h, in the same way as the playback demo. I won't grow demoOffline in this file, which probably covers only the store itself. The new call goes last, after playback, and its result is OR-ed into status like the others, so a failed download or reconcile shows up in the final message. I still need to create OfflineDemo.h and its source, and probably add them to the vornctl build. A test should check that a failing offline demo makes runDemo return nonzero.